The protocol controls give no feedback on a single parameter until the whole protocol is validated. A user who types an out-of-range value, such as a holding voltage, gets only a generic "invalid protocol" result. The wanted behaviour: check one parameter of one family at a time, and get a message that names the parameter and its allowed limits.

Today MessageDispatcher can set a protocol parameter per family through setProtocolParameter, and it can validate the whole protocol through validateProtocol. Nothing answers whether one value fits its own parameter's range. Each family in protocolParameters already carries ranges and names indexed by paramIdx, and limitsText formats a range. So the check is a small const method. It returns ErrorFeatureNotImplemented when protocolNames is empty, the same way setVoltageOffset bails out when the feature is unavailable. It returns ErrorValueOutOfRange when paramIdx is not below ranges.size(). It returns ErrorInvalidProtocolParameters when ranges[paramIdx].includes(value) fails, with a message built from names[paramIdx], "\nmust be within " and limitsText. Otherwise it returns Success with "Valid parameter". I keep it non-mutating and do not reuse the setter, so the UI can check a value as it is typed without changing the device state.

The library side needs per-family wrappers routed through ask, and the header needs declarations. The dock widget can then pair each getter and setter with a checker. Tests should pin the out-of-range message text, an index past the end of a family returning ErrorValueOutOfRange, an in-range value returning Success, and ErrorDeviceNotConnected when nothing is connected.